The measure shown on the listening bar during playback comes from elapsed seconds, so it goes wrong once the tempo changes mid-playback. The bar should follow the player's actual position in the voicing file and stay correct whatever the tempo does.

Today Mesure_Affichee turns elapsed seconds into a measure number. That is only right while the tempo stays the same as when the conversion was set up. Once the tempo changes during playback, the same number of seconds covers a different number of measures and the display drifts. The player already reports a tick position in the voicing file, and ticks do not depend on tempo. So I'm adding a tick-based variant next to the seconds one rather than patching the seconds maths with tempo history. The start measure comes from the column at Debut_Lecture through grid::Mesure_Position, clamped to at least 1, and falls back to 1 when there is no column.

Before the first chord, the ticks cover the silent measure (Duree_PreRoll, counted only when PreRoll_Actif or Metronome is on) plus Ticks_Decompte. During that time the display should show one less than the start measure. From the first chord on, it shows the start measure plus whole measures of Ticks_Mesure for the current metre, capped at 1000000. Tests should cover the boundaries exactly: 1535 versus 1536 in 4/4, a 3/4 silent measure that still lasts 1536 ticks, and a 6/8 count-in of two measures of 1152 ticks. The header comment also needs the new declaration.